When the savegame can't be written, for example because it is read-only, every save during the run logs the same "cannot write the savegame" line, and the log fills with repeats. Log the failure once per run of failures, and say what the likely cause is. Separately, the default savegame path should be defined in one place, so that the startup cleanup can use it too.

Right now UserProgress::save() calls tolvar::writeFileAtomically and logs the path plus "cannot write the savegame" on every failed write. If the file is read-only, each save in the session fails again, so the log repeats the same line with no new information. I'll add a member flag, saveFailureLogged, that defaults to false. The message is logged only when a save fails and the flag is still clear. After every save, the flag is set to !ok, so a successful save rearms it and a later failure gets reported again. I'm choosing this over a flag that latches forever, because a disk that recovers and then fails again is worth a fresh line. The message will also name the probable causes: read-only, or the disk refused the write.

The default path "Data/savegame.xml" is currently a literal in the loadSavegame declaration. I'll move it into a shared constant, SavegameFilePath, declared extern in the header and defined in this file. That way main can pass the same path to the stale-temporary cleanup. A test should write to a read-only savegame twice and check that exactly one log line appears. It should then make a save succeed and fail again, and check that a second line appears.